The cycle list and the chart are tangled into the main window. The catalogue code builds on the window object itself and announces a clicked cycle through a window signal. That makes the list hard to test on its own, and it hides where clicks are actually routed to the chart. I want the catalogue to be a self-contained part that the window wires to the chart, with the behaviour users see unchanged. Clicking a cycle draws it at full zoom. Clicking a file too short to draw empties the chart and shows the "cannot be drawn" message once.

Today `CatalogueController` is constructed from a `TForm2&`. It takes its controls from `form.controls()`, its clock from the form's services, and its parent from the form. The catalogue test follows that shape. It spies on `TForm2::cycleReadyToDraw` to see that a click asks for a drawing, so "asking" is a property of the window and not of the list. Nothing in this test file checks that a clicked cycle actually reaches the chart. The chart tests, in turn, drive the chart through their own path.

The controller is moving to take its controls, state, services and parent explicitly, and to own the `cycleReadyToDraw` signal. In this file that means two things. The spy has to listen on the controller, and the controller has to be obtained through a helper that hands it the form's pieces, `attachCatalogue`, instead of `new CatalogueController(form)`. I would rather have one helper than spell out controls, state and services in every test, because the next signature change would then touch each test again. The other two window test files already move to the same style with `attachChart` and a shared fixture.

Splitting the parts creates a risk the old code did not have. The list now emits and the chart listens, and if nobody connects them the window silently stops drawing. The existing per-part tests would all stay green. So I am adding `clickedCycleIsDrawnInTheWholeWindow`, which goes through `attachWindowParts`, the same wiring the real window uses. It passes a `FakeDrives` with no drives and a plain `MountWatch`, so nothing depends on the test machine's disks. It then finds the catalogue among the form's children rather than building one. Clicking the first cycle must leave points in `chartModel().at(series::T1)`, and the zoom label `AdvSmoothLabel5` must read `navigation::zoomLabel(100)`. Together these pin that the cycle was opened and drawn at 100%, not merely announced.

The edge case worth pinning is the short file. P4.csv holds only the header and one first record. In the list-only test a click on it must not raise a second draw request, so the count stays 1, and the messages must be exactly T17. In the whole-window test the same click must empty T1's points. A stale chart of the previous cycle would mislead the user. The message list must still be just T17, which catches a double report coming from both the list and the chart.

The per-file `Machine` structs are near-identical across the three window tests: a temp home, a fixed clock at 7 May 2024 10:00, a "," locale with dd.MM.yyyy, recorded messages, and `start()` building `TForm2` from `AppServices`. I am lifting this into a shared `WindowMachine` in the test fixture header, alongside `shippedFile`, `numberedLanguage` and `control`. Here `Machine` then only adds its data: two ovens, the first with four cycles, one of which cannot be drawn. The language file becomes a numbered language of 46 "T%1" lines, the same 0..45 range as before. Paths go through `working()` and `program()`.

While rewriting the cycle files, I am switching the raw column numbers 53/54/55 and 3/4 to the fixture helpers `fixtures::startDate`, `fixtures::end` and `field::Hour`/`field::Minute`. That way the test data says what it means. The values stay as they are: hour 8 minute 5 start, day 7 or 3 of May 2024, end at 10:02 with the per-cycle fuel.